The two entry points for an incoming AP message, process_incoming_message and offer_incoming_message, each carry their own copy of the same steps: reject a null root, read domain and cmd, check the live enabled setting, and route. Only one of them can hand a message back when its domain's queue is full, and route_domain cannot do that at all. The copies have already drifted apart and are likely to drift further. I want one path for both, with route_domain able to keep a message for another try. Behaviour and the parse-failure log record should stay as they are.

Today process_incoming_message checks the root, logs and raises EVENT_JSON_PARSE_FAILED, then calls route_domain, which returns early when the domain is missing or config->enabled() is false, and otherwise calls route without a kept slot. offer_incoming_message repeats all of that inline so it can pass &kept to route and return its result. route_domain is void and has no way to take kept. So the same enabled check and the same subscribe-request test exist twice, and only route_domain's copy carries the comment explaining why the live setting is read.

I'll make route_domain return bool and take an optional pointer to a kept slot, defaulting to nullptr in the header. That way its other callers, which I still need to check, keep compiling and keep dropping on a full ring. A private route_incoming holds the root check and the field reads and forwards to route_domain. Both public entries become one-line calls into it: process_incoming_message passes no slot and ignores the result, and offer_incoming_message passes &kept. I'm putting the shared work in a helper rather than having offer call process, because process has no return value and no kept slot. The parse-failure record is meant to stay attributed to process_incoming_message. RRM_ERROR probably tags the record with the enclosing function, which would now be the helper, so I'll log through RRM_LOG_AS with the name given explicitly at error level.

The early returns all stay true: null root, missing domain, and a disabled server. Callers of offer only retry on false, so this must not change. Tests should check the following. A null root raises the event and returns true. A disabled config or a missing domain returns true, with kept left untouched. A full ring through offer returns false with kept filled. A full ring through process_incoming_message drops the message. A subscribe-request still routes as a subscribe.